The SVG export of the map draws every line solid, even when the pen has been given a dashed or dotted style. The on-screen vector drawing does show those patterns. An exported SVG therefore loses the distinction between lines that differ only in pattern. That matters most in the safe palette, where pattern as well as colour tells lines apart. Lines drawn with a dashed or dotted pen should come out dashed or dotted in the SVG, at the same scale relative to the pen's width.

Right now SvgCanvas::LineTo merges consecutive LineTo calls into one polyline as long as each new piece starts where the last one ended and the colour and width stay the same. PolylineElement then writes a single stroke with round caps and joins and no dash information. The pen's style is kept in StatefulCanvas as penStyle_, but the SVG writer never reads it. The shared DashPattern helper gives the pattern in units of pen width, the form QPen::setDashPattern takes. SVG's stroke-dasharray wants user units, which here are pixels, so each length has to be multiplied by the polyline's width before it is written out. I format the numbers with %g so that fractional values such as the dot's 0.5 width survive.

The style also has to become part of what defines a run. I record it as polylineStyle_ when a polyline starts and compare it in the continues check. Otherwise a solid piece and a dashed piece that touch would merge, and one of them would be drawn with the other's pattern. Keeping one polyline for a whole run also keeps the dash phase continuous across its vertices, which the Qt canvas has to track by hand with a dash offset. Solid pens still get no stroke-dasharray attribute at all. Tests should pin down three things: a dashed width-2 line gives "8 6", a dotted one gives "1 4", and a style change mid-path starts a new polyline.